The exported-function declarations in this header no longer match the project's formatting rules. The SetFont and GetBorder prototypes run past the column width the formatter enforces. Running the formatter over the tree rewrites them, so a formatting check fails and each later edit picks up unrelated whitespace noise. I want the header brought in line with the formatter's output, with no change to any signature, so that formatting runs leave it untouched.

Only two declarations are too long. SetFont's continuation line, the one holding name, size, bold, italic, strikeOut and underline, and GetBorder's single line both pass the width limit. Neighbouring prototypes such as SetBorder, SetAlign and GetFont already wrap at or under it. The fix is to move the last parameter, underline for SetFont and bottom for GetBorder, onto a new line aligned under the opening parenthesis. That matches the layout the formatter gives the other wrapped prototypes in the file. I will not hand-wrap the header differently or add suppression comments, because the goal is for the formatter to be the single source of truth. Parameter order, types and names stay exactly as they are, so the exported interface and every caller are unaffected.

The same reflow is needed elsewhere. The implementation file has one-line helper bodies like InCell, SheetOf and Utf16, plus long boolean chains and casts, that the formatter splits. The tests have initializer tables and a GetBorder expectation, and there the formatter joins one line rather than splitting it. Those belong in the same formatting pass, kept apart in my head from any behavioural edits in the same files. Nothing here needs a new test, because the declarations are semantically identical. The real check is that the project still builds against these prototypes, the existing tests pass, and a second formatter run produces no further changes.